When `watch run` finds that a watched name has changed, it records the new answer before the change is actually told. If writing the line to standard output fails, or the `--on-change` command fails or cannot start, the change is lost: the next run compares against the recorded answer and stays silent. Under `--quiet` a failing command does not even warn. A change should count as told only once its line is written and its command has succeeded. Until then, every later run should report it again. A failed command should warn even under `--quiet`, because a service's journal keeps that warning. Also, `--demo` with `watch run` must not write simulated answers into the user's own default watch list.

Today the per-answer callback in `RunDue` calls `list.Record` with the answer and its next due time in one step. It then checks `IsChange(watched.known, answer)`, writes the formatted line, and runs the `--on-change` command inline. Because the answer is already stored as the latest known one, a failed write or failed command leaves no trace. The next run compares against the new answer, sees nothing new, and the user never hears of the change. The command warning is also skipped entirely under `settings.quiet`. For a background service that is exactly the case that matters.

I want to separate two ideas: "the latest answer we know" and "the latest answer whose news was told". The watch list gets a `reported` answer on `WatchedName` alongside `known`. `IsChange` now compares against `reported`. `Record` takes a `delivered` flag and returns the row id. Answers that are not changes are stored delivered right away. Changes are stored undelivered and keep the name due. Only after the line is written and the command succeeds do I call `MarkDelivered(row, next)`, which sets the real next due time. If either step fails I just return, and the next run tells the change again with the same before-answer.

An alternative is to delay `Record` until after telling. That would lose the answer altogether if the process dies mid-way, and the list would no longer reflect what was checked. Keeping the row and flagging it is more honest and survives interruption. The cost is a schema change. The answers table gains `delivered INTEGER NOT NULL DEFAULT 1`, and the format goes to 2 with an upgrade step in its own transaction. The default of 1 makes every old answer count as told, so upgrading does not replay history. The newer-format refusal test moves its forged byte from 2 to 3.

I pull the command call into `RunOnChange`, which returns false on a nonzero or negative status. It always warns, regardless of quiet, and the warning text says the change is told again at the next run. The standard-output failure message says the same. If `MarkDelivered` itself fails, I treat it like a keep failure: record the error and request stop.

There is a demo edge case. With `--demo` and no `--watch-list`, `watch run` would write simulated answers into the default list. Now that answers carry delivery state that persists, polluting the user's list is worse. So `RunWatch` refuses that combination up front and says it needs `--watch-list FILE`.

Tests should cover several things. A failing `exit 3` command under `-q` prints the warning and the line, and the next run prints the line again. After that, a run with `--all` prints nothing. Writing to /dev/full exits 2, and the next run repeats the change. An opened format-1 list ends at `user_version` 2 with all its answers delivered. The demo without a list is refused.